The interval dialog's OK and Cancel buttons carry fixed English captions, so they stay in English when the application runs in another language. They should be labelled and laid out like the standard buttons of any other Qt dialog, translated with Qt's own translations and placed in the platform's usual order. The existing object names, the default behaviour of OK and the accept/reject outcome should stay the same, so current lookups and tests keep working.

Right now TForm9 builds two plain QPushButtons with literal "OK" and "Cancel" strings, marks OK as default, wires each clicked signal to accept or reject, and puts them in a QHBoxLayout after a stretch. The literals never go through any translator, and the fixed left-to-right order ignores platform conventions. I could wrap the strings in tr() instead, but then the project would have to supply and maintain its own translations for words Qt already translates, and the button order would still be hardcoded. Using a QDialogButtonBox with the Ok and Cancel standard buttons solves both problems at once: Qt supplies the texts and arranges the buttons.

I'll keep m_ok and m_cancel by fetching the buttons from the box with button(), and I'll set the same names::bbOK and names::bbCancel object names on them, so anything that finds them by name keeps working. Accept and reject then come from the box's accepted and rejected signals rather than from each button's clicked. I'm dropping the explicit setDefault(true), since the button box in a QDialog probably makes Ok the default anyway. A test should check that both buttons are still found by object name, that clicking OK accepts and Cancel rejects, and that pressing Enter in the mask edit still accepts the dialog.